In the portfolio optimisation, minimising value at risk by the nonlinear search gives answers that depend on where each target's search happened to start. The search is local, so one target can end on a worse mix, or fail, even though a mix found for another target also meets its return target with less value at risk. The efficient frontier then comes out inconsistent, and targets can be reported unsolved when a good mix was already at hand. Each target should report the least-risk mix known to meet its return, so results are consistent and do not depend on starting points.

Today solve_pair loops over the targets of a group and horizon. When the nonlinear bridge is used, each target gets znlo_target, znloinit, znlorun and znlopost. The code then warns through warn_unsolved if nlo->status is negative, stores nlo->problem.solution with rsaport_store_solution, and moves to the next target. Each target's answer is therefore final as soon as it is solved. It is never compared with what the other targets found. For the minimum value-at-risk problem (RSKOPT_MIN_VAR) this is a real defect. The search is local and starts afresh per target, so a tighter target can land on a higher-risk mix than a looser target's mix that also satisfies the tighter return, or it can fail outright.

My fix is to split the nonlinear path into two phases. First I solve every target and keep, per target, the status and a copy of the n weights in local vectors. The per-target objective and constraint still go into the result through znlopost as before. Second, only for RSKOPT_MIN_VAR, I run a pass over those results. Each target k takes, among the solved targets whose achieved return (result->constraint) reaches k's target, the one with the smallest objective. Target k's own result stays in the running when it is solved, so it keeps its mix unless another is strictly better. When a better one exists, I copy its status, objective, constraint and weights into k and set result->solved[k] to 1. Only after this pass do I issue the warnings and store the solutions. A target rescued this way therefore no longer warns as unsolved, and the stored weights match the reported objective.

The comparison needs a tolerance. The bridge meets its rows only to about 1e-8, so a mix solved exactly at a target may report a return a hair below it. I accept a return at or above the target minus 1e-8 times max(1, |target|): relative for large targets, absolute below 1. Candidates with negative status, or with a missing objective or constraint, are skipped, because comparing missing values would be meaningless.

I keep this to the value-at-risk problem rather than applying it to every nonlinear problem. The issue is the local search with its per-target starts, and I don't want to change answers for problems where per-target solutions are already trustworthy. I also leave the LP path untouched. It now runs in its own loop, reached only when the nonlinear branch is not taken, with the same per-target logic as before. An error from znloinit still returns immediately, now before anything is stored, which is how a failing analysis should end anyway.

For edge cases, a target whose own search failed with no qualifying donor stays unsolved and still warns. The offsets into the solutions buffer are computed in ptrdiff_t so that targets times n does not overflow int. The pass reads objective and constraint from result while it writes them, but any value it writes is one of the best values already there, so the order does not affect the outcome.

A test should build a value-at-risk case where a looser target's mix meets a tighter target with less risk. It should check that the tighter target reports that mix's weights, objective and return, and that it is marked solved with no 598/8142 warning. A target whose return falls just within the slack should count as met. A target that no solved mix reaches should still warn. A minimum-variance or LP run should give unchanged results.